In the "Planilha Anual" window, pressing "&Imprimir" sums the whole year's month records by rate before anything prints. While that runs, the user sees no sign of progress, so on a large balances file the window looks frozen. The user should see a process window titled "Preparando Relatório" that fills as the month records are summed and then closes by itself. It should have no cancel button, because the summing cannot be stopped partway. The annual-windows test should confirm that this window appears and closes with a full bar.

Today `VerificaSaldosAnual(ctx, paginaInicial)` calls the data-level `VerificaSaldosAnual(taxas)`, which runs `Verificacao::Executa` straight through. It reads the balances file, keeps the working year's records, then loops over them and adds to the per-rate totals. Nothing reports how far it has got. To show a bar, the computation has to report progress. I am giving it an optional `std::function<void(long long, long long)>` parameter, defaulted so other callers keep working. `Verificacao` stores it, takes the balances file's record count as the total while reading, calls it once per record summed, and calls it with (total, total) at the end so the bar always finishes full.

The count comes from `saldos.records()`, so it covers every record in the file, including other years that are skipped. The loop therefore clamps the total with `std::max(total_, feitos)` so the done value never passes it. The final call pins the bar at 100 even if the filter kept only a few records.

In the window code, I open a `ui::ProgressWindow` titled "Preparando Relatório" in its own block and hide its cancel control. The window then closes before any error message box or the sheet run, and it does not linger over the message. Update's return value is ignored, since there is no cancel.

For the test, the headless driver currently throws a window's state away on close. I am keeping closed windows as they last stood in `ClosedWindows()`. The test seeds a few month records in 2016 and prints in mode 2. It checks that the last closed window has that caption, its bar at 100 and its cancel control hidden. The test also still checks that only "Planilha Anual" stays open.